Integer arithmetic and conversions give wrong numbers at the 64-bit edges. A sum, difference or product that does not fit wraps around. The absolute value of -2^63 stays negative. Truncating a huge, infinite or NaN double gives -2^63. Results beyond 64 bits should come back as the double they are, or as an overflow error, never as a wrapped value.

This header provides `wrap_add`, `wrap_sub` and `wrap_mul`, which do two's-complement arithmetic through `uint64_t` so that overflow wraps. It also provides `truncate_to_i64`, which turns NaN and any double outside [-2^63, 2^63) into `INT64_MIN`. These helpers are the source of the silent wrong answers. I am reworking the callers in other files. The arithmetic fast path becomes one operator that tells whether the exact integer result fits and otherwise falls back to the double result. `VarAbs` stores 2^63 as a double for `INT64_MIN`. `VarFix` returns `DISP_E_OVERFLOW` for non-finite input and keeps out-of-range values as the truncated double. Once those callers are done, the wrapping helpers and the sentinel truncation only invite the old behaviour back, so I delete them rather than keep them around unused. `round_half_even` stays, because it already reports failure instead of inventing a value.

The project then has to build with no remaining reference to the deleted helpers, which I still need to confirm across every file that includes this header. Tests should cover these cases:
- `INT64_MAX + 1` and a product that overflows both give doubles.
- `Abs` of `INT64_MIN` gives the double 2^63.
- `Fix(1e20)` stays 1e20.
- `Fix(NaN)` and `Fix` of an infinity return `DISP_E_OVERFLOW`.